When a non-cylinder element has no point between the draft window's two ends, its error bound at the window comes from summing the extents of each crossed tetrahedron. The window values many elements, so that per-tetrahedron work costs too much. I want a bound built from the element's bounding box instead. The every-level bound already takes that approach, and it stays about as tight.

Today absorbSides sums per-tetrahedron extents through addCrossed, with summed set only for cylinders. For cylinders it takes the extents from cylinderSums_. For other elements it builds each crossed tetrahedron's extents one by one. In windowValues the window handles many elements this way. everyLevelError already bounds a non-cylinder element's extents by count copies of its box, grown by (1 + 2*kUnit) for rounding. That holds because every tetrahedron's points lie in the box. I plan to lift that block into a CrossedSums method so everyLevelError and absorbSides share it. Then I'll give absorbSides a boxExtents flag that defaults to false, so other callers keep their current behaviour.

When boxExtents is set, summed has to be true, so addCrossed skips the per-tetrahedron extents. The box must be computed before the extents are taken, which means boxOf moves ahead of takeExtents. The box branch wins over the cylinder branch. The declaration, the definition and the explicit instantiation all need the new bool parameter.

A test should check that every window value still bounds the true error. It should also check that everyLevelError gives the same result as before the refactor.